A paged report's header always takes its day or month from the program state: WorkDate, ReportDate or ReportMonth, depending on the variant. Some screens keep their own day and need their report headers to show that day. Today they can't do this without changing the shared state.

Right now ReportPage keeps a reference to ProgramState, and AddReportPageHeader picks the day each time it builds a header. CurrentDay uses state_.WorkDate, ArchivedDay uses state_.ReportDate, and every other variant uses state_.ReportMonth. A screen with its own day has no way to hand it in. Writing it into the state before the build would change what other screens see. Adding a new PageHeaderVariant would not work either, since the variant also decides how ReportPageHeader lays out the header, not just which date it reads.

I'll give the constructor an optional trailing dayOrMonth, defaulted to an empty QString, and store it on the page. When building a header, a non-null value wins over the variant's state field. I check isNull rather than isEmpty so that a caller can pass an explicitly empty string and get a blank date. Existing callers don't change. A test should check three things: a page built with its own day shows that day on every header, including the one after a page break; a page built without one still reads the state; and a later change to the state doesn't override the page's own day.